The image settings page opens the platform's stock folder picker when it asks for a save folder. That picker does not match the page's dark look. The folder picker should show in the page's own colours, so that choosing a save location does not break the page's styling.

Today askForFolder calls QFileDialog::getExistingDirectory with no parent, the caption, an empty start path and ShowDirsOnly. That static call usually brings up the native dialog, which carries none of the page's style. The header comment calls askForFolder the default chooser, and setFolderChooser can replace it for tests. So only the default path has to change. The signature and the chooser hook stay as they are.

I don't want to build and style a QFileDialog inline here. Instead I'll route the call through a small FolderDialog helper whose choose function takes the caption. CapturoStyle gains a kFolderDialog sheet, which the helper probably applies, and the dialog probably has to be non-native for that to work. The helper still has to keep the dirs-only behaviour. Cancel must still return an empty string so callers keep their current handling. The QFileDialog include is no longer needed in this file, and the header comment should name the new dialog. Tests that inject a chooser are unaffected. A check that the default dialog carries the style sheet and lists only directories would be worthwhile.